Looking up a patient's ContentID by admission number gives back a bare string, so callers can only detect failure by checking for empty text. The lookup should report success or failure directly, the way the other patient readers do, with the reason available for the user.

Today FindContentIdBySerial returns the ContentID as a QString. It returns "" when ReadContentIdsBySerial fails, when no patient has the admission number, or when several do, and sets *error through a local SetError helper. OpenCommandPatient then infers success from !target.patientId.isEmpty(). That is indirect. An empty id is not a clear signal, and this call doesn't match the bool-plus-out-parameter style that ReadPatientBaseInfo uses. I'll make it return bool and write the id into a QString& out-parameter, assigned only on success. The "none" and "several" cases go through ReportError, which probably returns false after filling *error.

Once that is done, the file-local SetError is left with two other uses. OpenPatientChart switches to ReportError, and ReadPatientBaseInfo clears *error directly. OpenCommandPatient returns the call's result. A test should cover zero, one and two matches. It should check the message wording for the zero and two cases, and that contentId is left untouched on failure.